Today the texture registry says only one thing about a texture's alpha: whether every pixel drawn with it is opaque. Filtered textures never qualify, because their edges fade into the transparent border. The draw queue needs more than that. It wants to know whether all of a texture's own texels are opaque, filtered or not, so that faces drawn with it can hide the backdrop beneath them. It also wants to know the region of a texture outside which every sample is fully transparent, filtering included, so it can skip drawing that empty part and save work.

Right now `all_opaque` returns false at once for a linear texture. For an unfiltered one it checks every alpha for 255. `opaque_set` then writes 1 or 0 into the per-name byte table, and `gen_texture_opaque` reads it back. Only textures with a GL name of their own get an entry: the packed branch of `gen_texture_create` never calls `opaque_set`. So a filtered texture with every texel at 255 looks exactly like a ragged sprite. Nothing is kept about where a texture's visible texels sit.

The queue's backdrop cut needs faces that cover what lies beneath them, except along their edges. For that, a filtered solid texture is fine, since only the edges fade. So the filter has to be separated from the texel scan. I'll turn the byte into two flags: one for "every texel has alpha 255" and one for "and so does every pixel drawn". The scan becomes `opacity` and always runs. It returns the texel flag for linear textures and both flags otherwise. `gen_texture_opaque` masks the stronger flag, so its meaning stays the same, and a new query masks the weaker one. Reusing the byte table is simpler than adding a second name-indexed table. It keeps the growth and limit logic in `opaque_set` and means packed textures still report not solid. That matches what the header will promise: the flag only holds for a texture with its own GL name.

The bounds are different. They belong to every entry, packed or not, and the queue will ask for them in the texture's own 0..1 coordinates and map them into the atlas part itself. So they go into `GEN_TEXTURE` as four floats, filled by a scan in `gen_texture_create` after either branch and again in `gen_texture_reload`. The scan finds the smallest box holding every texel with alpha above 0. It then widens the box by one texel on each side, because linear sampling reaches one neighbour. That means subtracting one from the start and adding two to the inclusive end, clamped to 0 and to the width or height, then dividing by the size. I'll widen even for unfiltered textures. That is conservative and keeps the code to one path.

On edge cases: a texture with no visible texel gets all zeros, an empty part that the caller can test as s0 equal to s1. A visible texel in the last column or row clamps to 1. A texel with alpha 1 still counts as visible. `gen_texture_delete` now passes 0 to `opaque_set`, which clears both flags. The bounds query goes through `find`, so it should return 0 once the entry is no longer live. The extra full scan on create and reload costs a pass over the pixels. That seems acceptable, since uploads already touch every byte.

Elsewhere, the header needs both new queries, with comments that spell out the difference from `gen_texture_opaque`. The queue has to use them: the solid flag for cover runs and the bounds for trimming blended or alpha-tested quads. The comment on the opaque table should describe the two flags.

A test should build 16 by 8 textures with a visible block in various places: in the middle, filling the whole texture, a single corner texel, and none at all. It should check the exact fractions for both the own-name and the shared filters, and check that a deleted texture's bounds query returns 0. The opaque and solid flags also deserve a check: a filtered all-255 texture should be solid but not opaque.